The record page header bakes raw native error numbers (20143, 20144, 20146) into its slot-search defaults, and the record manager and tests repeat the same literals. Each failure code should be defined once under a meaningful name and shared, so callers and tests cannot drift apart or quietly pick the wrong number.

Today FirstUsedSlot, LastUsedSlot and UsedSlotAt take an int `code` whose defaults are bare numbers in the page header. The record manager throws and passes the same kind of literals (20174 for a record too large, 20145 and 20147 for ReadFirst/ReadLast), plus a local constant for the decrypt failure. The tests compare against the same numbers. Nothing connects them, so a typo or renumbering would go unnoticed. I'll have the header pull in the shared native-codes header and use named constants as defaults. I'll keep the `code` parameter rather than dropping it, because ReadFirst and ReadLast override it with their own codes. UsedSlotAt's 20146 turns out to be the ReadNext code, so it gets that name, not a slot-specific one.

The numeric values have to stay exactly the same, because callers may match on them. The record manager and the other throw sites switch to the names in the same pass. The RecordPageTest checks should assert against the named constants. These are empty-page FirstUsedSlot/LastUsedSlot, UsedSlotAt past the count, a full page on Add, and a bad record count in the constructor. That way the tests confirm the defaults match what the manager expects.